The history CSV export writes its column headings in whatever language the app or data directory is set to. Switching to Chinese produces a file with different headings from one made in English, which breaks anything reading these files. The exported file should carry the same English headings in every language. Only the on-screen list should be translated.

Right now historyHeadings takes a TextLookup and fills each heading from kHistoryColumnKeys through it. The CLI's readAndExport passes GetText, and the query page's onExport passes textLookup(), so the file header follows the active language. The column keys serve the visible list too, which is why the two got tied together. I'm replacing the lookup-based function with one that returns a fixed set of headings: those of the English table, which is the default language. The list keeps translating from its own keys. I'm not passing a language-pinned lookup, because the file format would then depend on the string tables. A constant makes the format explicit, including "Temp(℃)". The production-page workbook export gets the same treatment with fixed column titles.

Every caller has to switch over, including the GUI test and the CLI test. In the CLI test I'll keep the check against the exact BOM-prefixed header. I'll also write a setting.ini with Language=Chinese, export again and expect byte-identical output.